Reading what a class holds under a name along its MRO is currently done by a general helper here and separately by the code that tracks class changes. I want a single lookup used everywhere, so cached facts about classes rest on the same reading as the change tracking, and the duplicate helper is retired.

At present `class_attr` walks `tp_mro`, fetches each class's own dictionary with `PyType_GetDict`, and returns a new reference to the first hit, clearing any lookup errors. `class_facts`, `command_facts` and `make_state` all call it. The `holds` checks then compare the result by identity and drop the reference by hand. These facts are computed right after the class is marked as watched, and the reading they depend on should probably come from the same change-tracking (`seen`) code that decides when they go stale. Two MRO walks could drift apart.

I plan to route the value reads, `max_payload` and the byte fields, through `seen::class_lookup`. I will route the identity checks through `seen::class_finds`, which removes the manual reference handling. I will add an `expected.is_valid()` guard in `holds` so that a missing expected object simply answers false. After that, `class_attr` has no callers, so I will delete its declaration and definition. Other callers elsewhere in the project still need a check. Tests should confirm that own versus inherited versus overridden methods give the same `send_own`/`id_own`/`payload_own` answers as before, and that a descriptor `max_payload` is still detected.